When a server's answer body ends partway through a UTF-8 sequence, decoding fails: UTF8_Encode2 throws a RuntimeError with code 9, and decodeAnswerBody passes it on, so the caller reports "Subscript out of range(9)" instead of anything about the answer. A truncated body should decode like any other text. Keep every character decoded before the cut and mark the incomplete tail with a single U+FFFD. The ANSI (CP949) form must also be dependable: converting a whole body of two-byte pairs must give exactly what converting each pair separately gives.

Today UTF8_Encode2 treats a body that stops inside a multi-byte sequence as an error. "41EAB0", a lone "C3" and "F09F98" all raise RuntimeError code 9, a subscript-out-of-range code that says nothing useful about the answer. decodeAnswerBody produces the ANSI text first and then the UTF-8 one, so when the UTF-8 step throws, the caller gets the exception and the ANSI text left in text. The existing test pins this down: the text is left as "utf-8" and a RuntimeError escapes. In the request layer this surfaces as "Subscript out of range(9)" for a body like `<?xml encoding="utf-8"?><root>\xEA`.

The cause is probably an index that reads past the end of the buffer when a lead byte announces more continuation bytes than remain. Failing on the whole body because its final character is incomplete is the wrong policy. I want the decoder to emit everything up to the broken sequence and then one U+FFFD for what is left. That gives "A\uFFFD" for 41 EA B0, "\uFFFD" for C3, and "T\uFFFD" for 54 F0 9F 98. I am keeping the check on the lengths the lead byte announces. I considered silently dropping the partial tail instead, but a marker keeps the damage visible to whoever reads the text, and it matches what a lenient decoder would do anyway.

With that, decodeAnswerBody no longer needs its failure path. For "utf-8\xEA", the text becomes "utf-8\uFFFD" and the ANSI result stays "utf-8". I am folding this into the existing data table and dropping the test that expected an exception. Downstream, the truncated XML answer now decodes and then fails as XML, so the answer test expects "XML parsing Error !!!" in place of the code-9 message. Other callers that catch code 9 from this path probably need a look.

The ANSI side deserves its own check. byte_to_string with an AnsiCodec has to match a simple reference. Bytes below 0x80 pass through as themselves, even when they fall between a lead byte and its trail. High bytes are taken two at a time, and each pair goes through codec.decode on its own. The risk I suspect is bulk conversion: when the code page cannot read a pair (80 80, FF FF), the codec may resynchronise differently and swallow or shift the following good pair. That would make the whole-body result differ from the pair-by-pair one.

The edge cases to cover are Hangul text with ASCII markup around it; unreadable pairs mixed among good ones such as B0A1 and C9A1; and a stray 0x80 ahead of a good pair. I also want a long pseudo-random run. A small linear congruential generator with a fixed seed produces 20000 bytes, mapping low values into printable ASCII and leaving high values as they are. The result is deterministic and still hits every awkward combination.

So the tests should pin down three things. The three cut-off UTF-8 cases decode to the exact strings above with no exception. decodeAnswerBody returns both forms for a body cut inside a sequence. And byte_to_string with the ANSI codec equals the pair-by-pair reference for the hand-picked inputs and the 20000-byte run.